Opening a markdown document that holds one very long list, such as a changelog with tens of thousands of bullet items, takes seconds. The whole list becomes a single piece of the view, so it cannot be built lazily around what is on screen. A long top-level list should be split into bounded parts that read and number exactly like the original list.

Today cutTopLevel only splits long top-level paragraphs and headings, the blocks isLong accepts. A top-level list stays one block however many children it has, so it becomes one piece. The header comment explains the cost: a text document renumbers and relays a list's items each time one joins it. The fix I want is to handle a list of more than listPartItems items in the same pass. I move its children out and emit consecutive copies of the list block, each with at most that many items. Each part is marked continuesAbove or continuesBelow so it reads as part of one list. The parts keep ordered and tight from the original list. For an ordered list, part.start is the original start plus the offset of the part's first item, so numbering carries on across parts. A part's startLine and endLine come from its first and last item when those are known, meaning greater than zero. The early return has to test for long lists as well as isLong.

The builder side needs matching work. writesOwnNumbers should treat any part, or any list in several list objects, as writing its own numbers. appendListItems must find the right list object when items are appended. The test should cover bullets, ordered lists from 1 and from 7, tasks, loose and nested lists, and lists with long items. It should check that each piece holds a bounded number of items and that the parts, read in order, give back the parsed list with numbers carrying on.